Parameterized test instances for the Interop and Proxies suites currently get numeric index names such as Peers/Interop.X/0, so a failure or a filter can't tell which peer or proxy kind is meant. The instances should carry readable names like python, node, connect, socks4 and socks5.

Right now Interop is instantiated with the string values "python" and "node", and Proxies with std::pair values such as {"connect", 1}. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to index suffixes. In the output that leaves /0, /1, /2, and someone running --gtest_filter has to remember the order of the values. The parameters already hold good identifiers: the peer name is the string itself, and for a proxy it is the pair's first member. I can pass a small lambda as the fourth argument that turns info.param, or info.param.first, into a std::string.

gtest names have to be alphanumeric plus underscore and must be unique. "python", "node", "connect", "socks4" and "socks5" all meet that. I'm not using PrintToStringParamName, because for a pair or a char pointer it would print quotes and punctuation, which are not valid in names. Nothing else has to change. To check, I'll list the tests and confirm that names such as Kinds/Proxies.TunnelCarriesTheConnection/socks5 appear.